The bank statistics reader pulls text helpers from two unrelated places. It uses the update module's text rules to cut fields out of a record, and the progress module to parse integers. A bank record has nothing to do with updates or progress, so this coupling is misleading and ties these modules together needlessly. Bank code should depend only on a general text-handling layer.

readStatistics cuts the cards text, the tail, and the ll, djdj and lqcs fields out of a record with update::textBetween. It converts all of them but the tail with progress::textToInt64. It includes both update/TextRules.h and progress/Progress.h for this. Those helpers don't belong to either domain. textBetween, textToNumber and numberToText live with the update rules, and the full-width-aware integer parsing, asciiForms and isBlank live in progress. TextRules itself already reaches into progress for asciiForms and isBlank. I'm moving all of them into one lz::text namespace behind text/Text.h, together with the GB18030 decode and encode helpers. That gives bank, update, progress and the UI one neutral dependency. It is cleaner than having bank include update, or adding yet another cross-include.

In this file that means one include, a using declaration of text::textBetween, and text::textToInt64 at each parse site. Behaviour should stay the same. Other callers need the same switch: BankText, VersionCheck, the update screens, the UI screen that reads 编辑框3 and 编辑框10, and the fuzzers. The existing fuzz checks on readStatistics and textBetween, and the integer parsing checks, should keep passing unchanged. They pin down edge cases such as full-width digits, leading blanks, signs and clamping at the qint64 limits.